When beat tracking finds no steady beat in a recording, the note editor gives no sign of it. The notes carry a tempo and meter taken from the settings, and the bars and snapping are built on them as though they came from the music, so the user cannot tell that the grid is a guess. The editor should say plainly, without a modal box, that no steady beat was found. It should name the tempo and meter it fell back on, offer a way to set them, and stop saying so once a tempo has been set. Documents with a real beat should show nothing new.

Today TNotes already carries a noSteadyBeat flag, and SetGridMap clears it when a tempo map is applied, but nothing in the editor's window reads the flag. The only path to the tempo and meter dialog is AskTempoAndMeter through the menu or tool bar, and tap tempo is bound to T during playback. So the information exists, but the user never sees it.

I want a pale bar under the tool bar, built once and hidden by default. It holds a word-wrapped label and a "Темп и размер..." button that calls AskTempoAndMeter. I prefer this to a message box on open, because a box interrupts and is gone after one click, while a bar stays until the cause is fixed. The label should give the rounded tempo and the meter as numerator over 1 << denominator, since the meter denominator is stored as a power of two. For the shifted value I clamp the exponent so the shift stays in range. The status line's last field should also say "Устойчивая доля не найдена" while no note is shown, and fall back to its usual "Инструмент: " text otherwise. That status change needs a look in the status update code, which I still have to check. UpdateBeatNotice and UpdateStatus both need to run after SetGridMap, so that a tempo set from the dialog clears the bar and the status word at once. The bar also has to be updated when a document opens. A small NoSteadyBeat() accessor should guard against a null notes pointer.

The button should take no focus, so that keyboard handling in the editor (T for tapping, and others) keeps working. Its click should go through forms::Guarded like the other actions. The fallback tempo and meter come from the document's notes, not from the live settings, so the text matches what the grid actually uses.

The test should open an ordinary document and check that the bar is hidden and the status field reads "Инструмент: ". It should then open a document with noSteadyBeat set, tempo 96 and meter 3, and check that the bar is visible with the exact sentence, including "темп 96 и размер 3/4", and that the status says the no-steady-beat word. Clicking the button should show TNETempoForm; setting 100 and pressing OK should clear the flag, give a tempo map reading 100 at 1.0, hide the bar and restore the status text. Finally the test marks both documents as saved so that closing them does not prompt.